The fixture in the Request test keeps helpers that every leasing exchange needs: it subscribes to the system bus and records lease events, builds the Server Identifier option for this server, and dumps stored bindings as text. Other client messages that extend leases cannot check leases or announcements without copying all of this. The freshness of a stored lease is also checked by an assertion inside the dump helper, so a stale lease fails apart from the comparison that shows which lease it is. These helpers should be shared by the leasing tests, and freshness should be part of each lease's text.

Today RequestFixture extends LeasingFixture and adds a lot on top. It loads system_bus.so in morePlugins, takes the publisher from the mediator in SetUp and subscribes a CEventLog to "address_lease" and "network_lease", and unsubscribes in TearDown. It also has thisServer(), which wraps the host's DUID in option 2, and a bindings<Binding>() template that prints each stored lease as "address relay duration pool account fixed protocol domains". That template also runs an EXPECT_LE on the gap between remaining lease time and lease duration. None of this is specific to Request. Renew and Rebind are going to extend leases too, and their tests will need to see the stored bindings and the announced events in the same way.

On the server side, extending a lease is also stuck in CDHCP6Request::_extend: it sets the account, duration and commit time, calls fastPartialCommit, and queues the deferred event, using an m_hostname that Request reads from the message itself. I'm moving that work into CDHCP6LeaseProcessor as _extendLease and _queueLeaseEvent. The hostname becomes a member there, kept by _beginLeasing, so every leasing reply announces the name the client supplied. _createMinimalIAIf and _filterExtensible go there as well. Request then just calls them, and the CCmdDeferredLeaseEvent include moves to the base header.

For the tests, the plain move is to put CEventLog, the bus subscription, thisServer and bindings into LeasingFixture, next to the pool setup. LeasingFixture's TearDown then has to unsubscribe and call ServedExchangeFixture::TearDown. RequestFixture keeps only request() and solicit(). I'm also adding iaAddr and iaPrefix helpers, because the tests for other messages will need to name the addresses and prefixes they hold. The status() helper leaves RequestFixture too. I still need to check whether any Request test uses it, and if so, where it should live.

I don't want to move the freshness EXPECT_LE unchanged. Inside a helper, a failure points at the helper line and prints the lease on its own, away from the EXPECT_EQ that says which test and which binding set. So bindings() appends " fresh" when the absolute difference between remainingLeaseTime() and leaseDuration() is at most 2, and nothing otherwise. The tolerance stays the same, just expressed as a <= test instead of an EXPECT_LE. A stale lease then shows up as a mismatch in the expected vector, next to the other fields. It also means a later test can expect a lease that is deliberately not fresh, such as one it didn't touch, without a helper assertion getting in the way. Because of that, the expectations in TheOfferBecomesALeaseAnnouncedAfterCommit need " fresh" at the end of both the address and the prefix binding.

Some edge cases. The bus subscription only happens when tls is set, as before, and TearDown only unsubscribes when bus was taken, so a skipped SetUp does not touch a null pointer. The std::abs call needs <cstdlib>, and the mutex in CEventLog needs <mutex>, so <mutex> moves with them to the shared header and <cstdlib> is added there. Loading system_bus.so is now unconditional for every leasing test. That should be harmless, but any test that counts plugins would need a look.

What the tests should pin down stays the same for Request. The Advertise's offer becomes one address binding and one prefix binding, both committed just now, with no pending records left. Each lease is announced exactly once after commit, with an empty host name rather than none. With the helpers in the base fixture, the Renew and Rebind tests can then assert the same things: extended leases come back fresh and are announced after commit.